Opening a large folder leaves the screen empty until the whole folder has been listed and sorted, which can take a long time. The image the batch will start at should appear as soon as the listing finds it. When the full list arrives, it should become the batch around that image without reloading, re-saving or losing edits made to it.

Today BatchStepper::start takes a complete BatchFiles, sets imagePaths, currentImage and the step direction, clears the prefetcher, and loads the image. Nothing can be shown before the folder listing finishes. The listing can tell the first image early, so the stepper needs two more entry points. startWithOne shows a one-image batch, with that image neither labelled nor proposed. adopt later swaps in the full batch at the row of the image on screen. I'll move the shared setup into a private begin so start and startWithOne share it. adopt must not go through begin, because begin would reload the image and lose any edits made while it was shown alone. Instead adopt only takes the paths and row, rebuilds labelPaths, hands the batch to the panel, shows the row, prefetches the likely next image, and emits sglBatchChanged and sglShown. The session has the latest view of the label file, so adopt sets the row's labelled mark from hasLabelFile, but only when the row keeps no label file outside.

showsOnly lets the opener check that the one-image batch is still the one on screen at row 0 before adopting. If the user moved on, the normal start path applies. I also move the stray size print so it reports the incoming batch. A test should pin down that the image told early matches where startImageOf places the sorted batch.